Data-driven tests in the history test class, and in others like it, spell out each table with addColumn and newRow calls and one typed QFETCH per column. That boilerplate outweighs the cases themselves. Each table should read as a short list of compact rows, so cases are easy to scan and to add.

Right now troubleGivesFalseAndOneNotice_data declares a single QString column, "expected", and adds three rows. The case kind comes only from the row tag, which the test reads back through QTest::currentDataTag. That means the name of the case is doing double duty as data. The same verbose addColumn/newRow/QFETCH pattern appears in the media files, screen flow and accessibility tests. A shared helper, Rows, declared in a header that each test includes, lets every table become a list of strings with fields separated by '|'. The test then fetches one QByteArrayList named row and picks the fields out by index. Here row[0] becomes the kind and row[1] the expected word. Keeping the kind as real data seems cleaner than keeping the tag lookup.

I need to keep the comment about root and /proc, now placed above the data function. One thing deserves a quick check: "dañado" is not ASCII, so I should make sure converting the QByteArray to QString decodes it as UTF-8 before it is compared against the notice text. In the accessibility test the new local row would clash with the accessible row variable in the same scope, so that variable becomes item. The tests should behave exactly as they did before: false plus one notice for each of the three kinds.